The return (RMA) flow's location list reads a single page of up to 500 stock locations from every warehouse, so a bigger site loses locations and a picker can show ones from other warehouses. It should list every location of the chosen warehouse, or of all warehouses when none is given.

Today RmaRepository::listLocations takes no arguments. Its implementation asks the location service for page 1 with kLocationPageSize, which is 500, and maps whatever items come back. Any location past the first page is silently lost, and there is no way to limit the list to one warehouse. The ASN repository has the same one-page read of 500, so I want one shared helper, warehouse_locations::readAll, that reads page after page for a warehouse code. Both repositories can then call it instead of each building its own paging request. With that, kLocationPageSize is no longer used and goes away.

The interface gains a QString warehouseCode, where empty means all locations. RmaRepositoryImpl, its header, the fake RMA repository, and the ASN interface, impl, cubit and fake all need the new signature. Callers that pass the code still need checking. A test should pin down that the warehouse code reaches the repository and that a list longer than one page comes back whole.